When a PDF export cannot start, for example because the target folder does not exist, the error only says the PDF file "could not start a document". It gives no reason. The message should also carry the system's explanation, such as "No such file or directory", so users can fix the path.

Today PrepareToDraw calls painter_.begin(&printer_), and when that fails it throws a runtime_error naming the printer and saying it could not start a document. For PDF output the failure is almost always the file failing to open. The operating system records why in errno, but we throw that away. I want to append the strerror text after a colon. To do that, I clear errno just before begin so a leftover value cannot leak in.

I only read errno when outputFormat() is PdfFormat. For a real printer, errno after a failed begin says nothing reliable, so it would be misleading there. If errno stays zero I leave the message exactly as before. This needs cerrno and cstring. The unwritable-PDF test now expects the message to end with ": No such file or directory" for a path under /nonexistent-folder.